When a phrase is learned, its entry for the other input method's index waits in an in-memory queue until some later save files it. A kill before that save loses the phrase from that index for good. Each learned phrase should reach the disk whole, in one save: the store, this method's indexes and the other method's index.

Right now AddToCiKu and FileStoredCi end with SaveCiKuDirtyData when saves are not held. FileStoredCi pushes a record onto m_arrNewCiQueue and sets m_nNewCiQueueMethod to the other method. The queue goes into the other index only when AddNewCiArrayToCiKu runs, at idle, at close, or when a test calls it. Because the queue lives only in memory, anything still in it dies with the process.

I'll route both save points through a helper. If the queue is non-empty it calls AddNewCiArrayToCiKu, which files the phrases and saves, and returns on success. Otherwise it falls back to SaveCiKuDirtyData. I keep the queue rather than writing straight into the other index, because AddNewCiArrayToCiKu already does the offset path and the save. The held-save case is left alone, so a held batch still files once, when it is released.

The tests that called AddNewCiArrayToCiKu by hand should now assert the queue is empty after each add. The lexicon test should show phrases found through a loaded xingma index with no explicit flush. The idle-save test should expect pxcizudic.idx to change at add time, not later. The benchmark no longer clears the queue before closing the dictionary, since filing is now part of each save. The failed-save message may name the sums file instead of the store, so that check has to allow both.